Reading the site settings file or the per-user store can hang the program, or hand it far too much data, when something odd sits at that path. If a FIFO, a device node or a directory is there instead of a plain file, the read can block forever or fail in a way nobody notices. A file that keeps growing can also be read without any bound. The program should read only ordinary files up to a set size. It should tell apart a missing file, a non-regular one, an oversized one and an unreadable one, and fall back to defaults at once instead of stalling at startup.

Today the INI reader checks QFileInfo(filePath).isFile() and then opens the file with QFile and calls readAll(). That leaves a window between the check and the open. If a FIFO is swapped in during that window, a blocking open or read can stall. readAll() also puts no limit on how much gets read. The per-user store probably has the same weakness through QSettings, and the tests now point it at a store file path instead. I want one helper in the platform layer, readRegularFile(path, maxBytes), that returns a status plus the data. The INI code and the store code can both use it.

On POSIX I open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so opening a FIFO can't wait for a writer. Then I fstat the descriptor I already hold, not the path, which closes the check-then-open gap, and I refuse anything that isn't S_ISREG. ENOENT and ENOTDIR map to Absent. ENXIO and EISDIR map to NotRegular. Any other error is Unreadable. If st_size is already over maxBytes I report TooLarge before reading a byte. The file can still grow after fstat, so I start with a buffer of st_size, grow it in 4096-byte steps, and stop once the bytes read pass maxBytes. Reading one byte past the limit is how I notice a file that grew too big. I retry the read on EINTR and treat any other failure as Unreadable with the data cleared. On Windows, QFileInfo plus QFile and a read of maxBytes + 1 is the practical choice. The same final size check then applies to both paths.

Some edge cases I want to handle carefully. Status defaults to Absent, which covers a file that doesn't exist on Windows. Data stays empty unless the status is Ok. A zero-length file still goes through the growth loop and ends on EOF. The header that declares the struct now needs QString.

The INI reader should also split into readValue and a valueIn that takes bytes. valueIn should decode with the shared text detection used for scripts rather than its own UTF-8-or-Latin-1 fallback, so that UTF-16 with a BOM and Windows-1252 files read correctly. The tests should pin down several things. Each encoding gives the same AppName. A FIFO, a device, a directory, a leftover lock and an oversized store all leave defaults in place straight away, without blocking.